The registry tests, and the registration code they exercise, open and close registry key handles by hand with a raw HKEY and a matching RegCloseKey. The out-of-memory switch test in the failure suite is one of these. The pattern is repetitive and easy to get wrong: a missed or misplaced close leaks a handle. One test file even carries its own private scope-closing key wrapper. Every registry handle should instead be released automatically at the end of its scope, with one shared wrapper used everywhere.

The out-of-memory test creates the debug OutofMemory subkey under HKEY_CURRENT_USER and closes the handle at once. It runs a conversion that should fail, then reopens the parent debug key to delete the subkey and closes it again by hand. It reuses one raw HKEY for both. The registration code and the package-library tests repeat the same open, use, close pattern. A small scope-closing wrapper is moving into the shared win32 headers, so this test should use it too and drop its explicit RegCloseKey calls.

I declare the key as win32::UniqueKey. I pass key.out() to RegCreateKeyExW and RegOpenKeyExW, and pass key.get() to RegDeleteKeyW. This way the handle is released on every exit from the test, including an early return from a failing ASSERT. One behaviour changes: the handle from the create call now stays open across the first Convert instead of being closed straight away. The converter only has to see that the key exists, so an extra open handle probably does not matter, but I want to keep it in mind. The bigger question is the second out() call on a wrapper that already holds a handle. The package-library test calls Close() before reusing out(). I need to check whether out() releases the held handle first. If it does not, I must close explicitly here as well, so the created handle is not dropped.

The test should still pin down three things. While the key exists, conversion returns the out-of-memory result with no progress and with the converter's message. Deleting the subkey through the reopened parent succeeds. After that, conversion succeeds again.